Several export test fixtures each carry their own private copy of the same two read-back helpers. One reads the first sheet of a written .xls through the Python xlrd reader. The other finds a cell by row and column in that sheet. The copies are identical apart from their names (Sheet, ReadBack) and comments. One comment even describes the cell wrongly, as [kind, value] rather than [row, column, kind, value]. These helpers belong with the shared xls test utilities, so every export test reads files back the same way and the cell layout is documented once, correctly. Test behaviour must not change.

In this XLS export test fixture, XlsExportTest defines two static helpers. Sheet calls xls_test::ReadWithPython in "cells" mode on a single path. It returns all[path]["sheets"][0] when the result is an object, and null otherwise. CellAt walks sheet["cells"] and returns the entry whose first two elements match the row and column, or null when nothing matches. The job report, report page and class page export fixtures carry the same CellAt word for word, and the first two of them also carry the same sheet reader under the names Sheet and ReadBack. The class page's comment calls the cell "[kind, value]", which does not match how every caller indexes it: [3] is the value. The duplication is the whole problem. It is not a bug in behaviour, but it invites drift, and that stale comment is already an example of it.

My plan is to move both helpers into the xls_test namespace, alongside ReadWithPython. FirstSheet reads the first sheet and CellAt finds a cell, and both are declared in the shared header with a comment that names the four-element layout. I pick FirstSheet over reusing Sheet or ReadBack because it states what it returns. Each test file then brings the helpers in with using-declarations inside its anonymous namespace, and the test bodies change only the reader's name at each call site. I could make the fixtures inherit from a common base, but these fixtures derive from unrelated page and panel fixtures, so free functions fit better.

Not every reader moves. The class page fixture has its own reader that returns all[path], the whole file entry rather than one sheet, so I leave it alone and import only CellAt there. The know-rate fixture's reader is stricter: it returns null unless the file has exactly one sheet. Replacing it with FirstSheet would weaken its tests, so it keeps its reader and only its CellAt goes. That file also has a TextAt helper that probably calls CellAt. After the fixture's static CellAt is gone, the unqualified name should resolve to the shared one through the using-declaration, but I'll check that it compiles.

On edge cases, FirstSheet has to keep the exact null behaviour. Tests such as FortyFiveRowsStandInThreeBlocksOfTwentySideBySide and the dialog case rely on sheet.isObject() failing cleanly when xlrd cannot read a file, and on CellAt over a null sheet returning null instead of throwing. The moved bodies are identical, so both behaviours carry over. The header's doc comment should state that a null comes back for an unreadable file and for an empty cell.

No new test is needed. The existing export tests act as the check, because they must pass unchanged: the same sheet names, titles and cell values are read through the shared helpers. The main risk is a name clash. A test file might still define a local CellAt alongside the using-declaration, so I'll search every file that includes the helper header for leftover definitions.